The rendering tests assume that a face is followed on the very first frame they render. The tracker's detector runs beside the frames, and its findings arrive some frames later. On a slow or busy machine, such as a sanitized build sharing the cores with other test programs, these tests fail even though nothing is wrong. They should keep feeding the picture, as a camera held on it would, until a face is followed, within a generous time limit.

The test of a sticker much wider than the head should also cover a very large sticker picture. Such a texture takes several frames to reach the GL. The test must show that the sticker is drawn on every tracked frame from the first one on.

Today the render tests call `render(*s_messi, {item}, 0, &lm)` once and then assert `mxIsTracking() == 1` or a non-empty landmark vector. That only holds if the face is found within that single frame. The detector runs on its own thread, though, and what it finds lands some frames after the frame it looked at. The first face a program finds also waits for the detector and the shape model to be loaded. So on a loaded machine these assertions fail for reasons of timing, not behaviour. The sticker-at-the-nose test, the AR texture test, the cube-on-the-head test and the first render in the parameter and AR-mask tests all depend on that one frame.

Adding a fixed number of extra frames would just move the flakiness somewhere else. What a test actually needs is "the first frame drawn once a face is followed". So I render repeatedly until `mxIsTracking()` reaches the wanted count, and give up only after a time bound that is generous enough for the worst case: a minute or more for the first face under sanitizers. I'll put this in the shared helper header next to `render`, as `renderTracked`. I'll add two siblings there. `feedUntilTracked` only tracks and does not draw. `feedVideoUntilTracked` loops over a video's frames the way the preview plays one and returns the index where the face was found, or `frames.size()` when it was not. The tracking and script tests have the same single-frame assumption, so they move to these helpers as well. For example, `magentaOn` and the script rows switch to `renderTracked`.

Not every call needs the waiting form. Once the first render has a face followed, later renders in the same test go through plain `render`, since the tracker stays on the face. In the AR-mask test, for example, only the lone-sticker render waits and the combined one does not. The test of faces tracked without items keeps its bare `mxTrackFaces` call and then feeds until a face is tracked, before it checks the identifier and the landmarks.

The wide-sticker test currently creates one 8000-unit sticker and renders every fifth frame of the video starting at frame 0. It skips frames without tracking and requires `tracked > 9` and `drawn == tracked`. Starting at 0 wastes frames while the detector warms up and the video fades in.

I'll restructure the test into rows. The first is 8000 units with a tiny picture, where a corner reaches behind the camera. The second is 2000 units with a tiny picture, which covers the whole picture around the nose. The third is 2000 units with a 2048×2048 picture. That picture is 16 MB, more than one frame sends to the GL, so its texture is built over several frames. This third row is the real addition: the sticker must still be drawn from the first tracked frame on, not only once the upload has finished. Each row calls `mxTestReset()`, creates its item with `solidPng` at the row's size, feeds the video until tracked, asserts that a face was found, and then walks every fifth frame from `found`, wrapping with `(found + k) % frames.size()`. At the end it destroys the item so the next row starts clean. A `SCOPED_TRACE` naming the width and the picture side will point to the row that failed.

What the tests pin down stays the same: more than 9 tracked frames per row, and a magenta area above a quarter of the picture on every tracked frame. Only the start is made deterministic, and now the first drawn frame is always one of those checked.